Several test files each define their own copies of the same small helpers: an x-only vector built from a raw fixed-point value, a whole-unit ground-plane position, a double-based vector maker, and a near-equality check for vectors. The copies drift apart, and the near-equality checks already use different hard-coded tolerances. I want each helper defined once in the shared test support for its area, with the tests using that copy. Local names that read vaguely should also become descriptive. No test should change what it checks.

The constraint tests define RawX in their anonymous namespace. It builds a Vector3 whose x is Raw(raw) and whose other components are zero, and the contact-case tests carry an identical copy. The physics test support header already provides Raw and V3 inside physicstest, so RawX belongs beside them as an inline function. Both files pull that namespace in with a using-directive, which forces me to delete the local copies in the same step. If a local RawX stayed in the anonymous namespace next to physicstest::RawX, an unqualified call would probably be ambiguous and the build would stop. The constraint cases probably still call RawX in the lines above the loop, so those calls now resolve to the shared one. The shared version must be inline because the header is included by more than one test source.

The local struct Pair holds two particles built by MakeParticle, with optional fixed flags for each end. The name is generic. With physicstest brought in wholesale, and more helpers moving into that namespace over time, a bare Pair is the sort of name that could start to collide or simply read badly. I am renaming it ParticlePair rather than moving it into the support header, because only this file uses it. Its uses are in the resolve-cases loop, the lengths test with its coincident-ends case, the spring rest-length test, and the engine test where end a is fixed. Each of those is a straight rename.

The same cleanup runs through the other areas. At moves into leveltest, where the level tests also take SPAWN_ID from the shared header and rename their leftover style constant to BED_STYLE_ID so it reads clearly next to it. V and ExpectNear move into rendertest. The render tests used different tolerances: 16 raw units for sine-table turns and 8 for normalised views. A single shared ExpectNear cannot carry either value as its default, so each call site passes its file's tolerance as a named constant. The call that already passed 32 explicitly keeps that value.

Nothing here should change behaviour. The proof is that every existing expectation passes unchanged against the shared helpers. The things to confirm are the raw x values built by RawX, the exact positions produced by At, and the per-file tolerances in the transform and view tests. No new test is needed.